Every TInet request today gets a detached thread of its own for its whole life. A page that runs many downloads at once therefore spawns as many threads as requests, and those threads sit mostly idle waiting on the network. I want requests to be able to share a small pool of threads that the owner supplies. When no pool is supplied, a request should still run on its own. Bulk consumers such as file transfers also need larger data blocks than the fixed 1024 bytes, so each network read arrives in one event. The event order and the guarantees on stop, kill and self-freeing must stay as they are.

Right now TInet::Start copies the URL, agent, referer and timeouts into the Shared state and asks StartDetachedThread to run the static Execute on a fresh thread. That thread builds a TCurlRequest on its stack and wires OnHeaders and OnBody as lambdas capturing locals. It calls the blocking Perform, then raises OnError if needed and exactly one of OnComplete or OnFailed. Last, it clears Busy and deletes a self-freeing owner. Stop and Kill reach the request through a TRequestSlot that the thread fills once the request exists. The cost is one thread per request, parked in a blocking call. OnData blocks are also capped at kBlockSize, 1024 bytes.

I plan to move the work onto a transfer engine: a few lanes, each one thread driving a curl multi handle. Because of that, Execute's shape cannot survive. Nothing may block, so the request and its per-request state have to live somewhere the engine can reach across many loop turns. The natural home is Shared itself. It already outlives a killed or self-freed TInet, so I make it derive from TTransferEngine::TJob. It will hold the TCurlRequest in an optional, with ContentLength and Total as members instead of Execute's locals. Start builds the request up front through Prepare. The engine only sees a job that is already complete, which makes the slot and its late-registration race unnecessary. Stop and Kill can cancel Curl directly, guarded by m_started, because Curl exists only after Start. Cancel from another thread goes through the request's wake-up hook to the lane. The callbacks become HeadersArrived and BodyArrived, and the tail of Execute becomes Finished, which the engine calls when the transfer ends.

Some details need care. A Stop before Start used to be caught by checking StopRequested after the slot was set. Now Start checks StopRequested right after Prepare and cancels the request before it is submitted. A Kill before Start does not cancel the request the way the old check did. Kill still sets Killed, though, so Raise suppresses every event, and HeadersArrived and BodyArrived return false once headers or data arrive. Self-freeing moves into Shared as SelfFreeing, which Finished deletes after Busy is cleared. If Submit fails, Start keeps its old path: it raises OnFailed through RaiseFailed and clears Busy. For a self-freeing worker it also resets m_started and deletes itself, touching nothing on the success path. The old finalRaised flag turns into a nested try around the final event. An exception there is swallowed, while one thrown earlier still ends in OnFailed.

For ownership, the constructor takes an optional shared engine. When none is given, Start makes an engine with one thread, so a standalone TInet still behaves like before. The engine is held as a shared_ptr because a lane closes only once the engine is gone and its last request ends. I include optional and the engine header and drop uThreadStart. URL parsing and the building of TRequestSettings move from Execute into Start.

BlockSize becomes a public field defaulting to kBlockSize. Start clamps it to between 1 and kReadSize, since a block larger than one read gains nothing. BodyArrived slices by that size and keeps the single EventLock hold per read, so Kill still waits for all the blocks of one read. The header comment changes from "a thread of its own" to running on the engine's thread, with blocks of 1 to BlockSize bytes.

Tests should pin down several things. The events keep their order, with exactly one final event, on both a shared engine and the default one. A Stop before Start yields OnFailed without data. A Kill mid-body stops all events. A self-freeing worker is freed after the final event. A failed Submit raises OnFailed on the calling thread. OnData block sizes respect a raised BlockSize and the clamp at both ends.